Several forms each carry their own small helpers for building classic menus and controls: adding a named menu action, filling a group of indexed actions, adding a top-level menu, or placing a named control at a twips geometry. The copies differ slightly in their signatures and in how they tag the index. The main window's menus should be built with the same shared helpers the other forms use, so that object names and "index" tags stay identical everywhere and one fix reaches every form. The visible menus, captions and behaviour must not change.

Right now the main menu builder defines two private helpers in its anonymous namespace. `item` adds an action to a QMenu with a caption and gives it a Latin-1 object name. `items<N>` fills a `std::array<QAction*, N>` from an array of UTF-8 captions, giving each action the shared name and an "index" property set to its position as an int. Every call site names N by hand: `items<4>`, `items<5>`, `items<10>`, `items<7>`, `items<9>`, `items<3>`, `items<1>`. The viewer form has its own `menuItem` with an optional index and a `topMenu`, and the DG options form has its own `place` template. These are the same idea written three ways.

The cause is simply that each form grew its own copy. The forms now have a common classic form-building header, which also brings the classic font and twips headers together, so the main menus should pull `menuItem` and `menuItems` from it and drop the local copies. Because of that move, the `platform/Fonts.h` include here becomes `classic/Fonts.h`. I keep the local `menu`, `submenu` and `separator` helpers for now. Their naming rules are specific to this file, and replacing them is a separate step.

I could keep the local `items<N>` and only rename it, but then the "index" tagging would still live in two places. The viewer used a plain int index and the options form now uses `setIndex`, so the rule could drift between forms. The shared `menuItems` should deduce N from the `std::array` of actions the caller passes in. That lets me remove every explicit size from the calls. It also means a caption list longer than the array will still fail to compile, while a shorter one still compiles and leaves the remaining captions empty. The captions are passed as a braced list, so they probably have to be a non-deduced parameter whose size follows from the actions array. I need to confirm the shared signature does that, and that a braced list shorter than N, which compiles today, cannot pass unnoticed.

Three things must come out the same as today. Each action still gets the shared object name, such as "mnuOpen" or "mnuArielType". Each still gets an "index" property holding an int, because the handlers probably read it to dispatch `mnuConvert_Click(int Index)` and similar. And the captions are still read as UTF-8. The post-build tweaks stay as they are: only index 1 of `mnuArielType` is visible, only index 5 of `mnuConvert` is enabled, and `mnuOption[0]` is checkable. Those assume each array is fully populated, so menuItems has to fill every slot.

The other forms change alongside this one. The viewer drops its local `menuItem` and `topMenu`, and the options form drops its `place`. Its helpers now take `const char*` names instead of QStrings, and it tags indexes through `setIndex`. The header-path moves from platform and docs into classic, and from app into core, have to be applied in those files too. Any remaining includes of the old paths still need a look.

A test should build the main menus and check, for each group, the number of actions with each object name, their captions, and that their "index" properties run 0..N-1 as ints. It should also cover the single items `mnuRun`, `mnuPrint`, `mnnPrintSetup`, `mnuExit`, `mnuCommandLine` and `mnuAbout`, and it should pin down the Ariel visibility and Convert enablement rules, so that the move to the shared helpers is shown to change nothing.